Several everyday steps in the records part of the entry form are awkward or silent. There is no way to start an empty form that belongs to no saved record. Places typed by hand and kept cannot be reviewed, changed or deleted. Saving and exporting give no sign that they worked. When an opened record is saved under a different name, the question that follows treats it like any other edit, although it is most likely another person. A place is also kept when its coordinates belong to a different place than the City box names. Each of these should behave sensibly.

Today the File menu offers Save, opening saved records, Import and Export, but nothing that empties the form. Someone who opens a saved record and then wants to type a new person has to clear every box by hand. The form also still counts as that record's origin, so the next Save asks whether to update it. I want a "New" action at the top of the menu, bound to the standard New shortcut. It clears the entries through the form's own reset, which the entry form will provide, drops `origin_` and puts back the plain window title. Dropping the origin is the important part: without it, Save would keep offering to overwrite the record that was open before. I insert it in front of `file->actions().value(0)`. If the menu were ever empty, that value is null, and `insertAction` with a null "before" simply appends, so the call stays harmless.

Save currently calls `AskUpdateOrSaveAsNew` with only the saved name, so the dialog cannot tell an edited birth time from an edit to a different person. I pass both the saved name and the name now in the box, plus the choice Enter should press: Update when they match, Save as New when they differ. I compare them exactly, without trimming. A change only in spacing therefore defaults to a new record, which is cautious and still only a default. The dialog's interface and any test double probably need the new parameters too. The delete confirmation elsewhere gets a "No" default for the same reason: Enter should never do the destructive thing by surprise.

Save also keeps `OwnPlaceOf(*record)` unconditionally. That is wrong when the latitude and longitude still hold another place's coordinates while the City box has been retyped: the kept place would pair a name with coordinates that are not its own. The form is getting a warning line for exactly this state, and the place lookup's `OtherPlace()` reports it. So I keep the place only when `form_.Places()->OtherPlace()` is empty. The record itself is still saved, because the user asked for that. Only the place list stays clean.

Kept places then need somewhere to be reviewed, changed or deleted. I add a "Your Places…" entry in its own group before Exit. It builds an `OwnPlacesDialog` over the store and the message boxes and runs it through `recordsDialogs->Run`. Running it that way, rather than calling `exec` directly, lets tests drive it the way they drive the other dialogs.

For feedback I use the main window's status bar rather than another message box, since a box after every save would get in the way. After a successful save it shows "Saved the birth details of" followed by the trimmed name. Export currently warns on failure and otherwise falls through silently. I make the failure branch return, so success alone shows "Exported to" followed by the file name. That name already carries any `.jsonl` that was appended. Chart image and PDF export gain the same message so the two exports match. Some long message lines get rewrapped along the way, with no change in behaviour.

Tests should pin down several things. After New, the form is empty, the title is the plain one, and Save stores a fresh record without asking. With the name changed, the default choice is Save as New; with the same name, it is Update. The status bar text after a save and after an export should be checked. A save made while the coordinates belong to another place should leave the kept places unchanged. The "Your Places" action should run the dialog.